Recording an offload in the catalog is slow on large cards. After copying, it opens the card again to read its clips, and it opens each fresh copy as a card just to learn which medium it holds. The offload has already read the card and knows what it wrote. On a card with hundreds of clips, this repeats a lot of work. The catalog should get the same cards and copies without reading them again, except where the copy may not match.

Right now `OffloadRecording::Record` calls `CardReading::Read(report.card, {}, now)`, which opens the card from scratch. For each destination, `HistoryReading::Read(destination.path, now)` loads that folder's history again and calls `CardReading::Identify` on every card root it finds, including the copy root. The offload run already holds the opened card content, so I'll have `Offload::Run` keep it in the report as `cardContent`. When it is non-null, I'll use the `CardReading::Read` variant that takes that content. When it is null because the card could not be opened, I'll fall back to reading from the path.

For the copies, I'll add a `HistoryReading::Read` overload. It takes the history the caller already loaded, which is probably the one the hash loop here uses, plus an optional card that is placed at the root instead of being identified. It clears that card's files and volume key, since those belong to the source. The card is only passed when the copy can be trusted to be that medium. That means the card must have a non-empty `mediumId`, and no destination failure may be path-less (probably a whole-destination failure) or name the media index under the contents and clips folders. In every other case, the copy is opened as before.

Tests should check three things. First, the medium recorded for a copy matches the one the old reading produced. Second, a destination where the index failed to copy still falls back to opening the copy. Third, a null `cardContent` still records the card.